The funding ledger's posted-once rule does not match the duplicate rule: it also keys on the settlement number, so the two can disagree about whether a row is already posted. I want them to be one rule. A merchant paid a second time on the same business day must still get its own settlement row and not be refused as a duplicate.

Today TFundLoad::PostedOnce runs its own query on MerchID, DateTime, FileName, RefNum and SettNum, while CheckDuplicate applies the duplicate rule. I'll have PostedOnce return CheckDuplicate() and describe the PostOnce key as that rule, dropping SettNum. The unique key itself probably has to change to match, and that still needs a look. The catch is in PostMerchants: settlement rows are written with DateTime at the date plus 000001, an empty FileName and an empty RefNum. Once SettNum leaves the key, two payouts for one merchant on one day would look identical, and the second would be refused.

Adding SettNum back to the rule would just keep the two rules apart again. Instead I'll store the settlement number in RefNum as well, since it is already unique per run. The test extends the business-day run with a third run after a new SALE row. It should expect D0000001 to have two SETT rows, 10001 and 10003, on the same DateTime, each with RefNum equal to SettNum. It should also expect the FundPayRun for 10003 to reach state D.